When a field in a PSS/E-style file holds non-UTF-8 text, such as Latin-1 from older tools, the error message quotes those raw bytes inside «». The message then comes out as invalid UTF-8. Field text quoted in messages should always read correctly as UTF-8, the same way names already do.

Today `Mostrar` wraps the field's bytes in «» exactly as they are. The messages themselves are UTF-8, since the guillemets and the Spanish text are UTF-8. So a Latin-1 byte such as 0xF3 in a field like RDC ends up as a lone byte, and the message is no longer valid UTF-8. `Nombre` already handles this case: it trims blanks, keeps the text if `EsUtf8` accepts it, and otherwise maps each byte at 0x80 or above to its two-byte UTF-8 form. I'll move that conversion into a local helper that does not trim, and have both `Nombre` and `Mostrar` call it. That avoids a second copy, and `Mostrar` keeps the field exactly as written apart from the encoding. The header comment on `Mostrar` should also say that the quoted text is UTF-8.

Text that is already valid UTF-8 must pass through unchanged, which the `EsUtf8` check ensures. For the test, I'll feed "cinc\xF3" as the RDC field in the row case. It should still fail as not a number on the same line, 13. The expected message should contain «cincó» with ó as \u00F3. That pins down both the conversion and where the error is reported.